When a long job on another thread has something ready to show, such as the first rows to put on top after a column-header sort, the program notices only at the next scheduled poll of the wait that is running. The result appears later than it needs to. Work on any thread should be able to tell the running wait to check in at once, so partial results appear as soon as they exist.

Today CUsableWait::Run sets up a QTimer whose timeout calls the poll function and quits the local QEventLoop once the work reports it is done. The only trigger for a poll is that timer, so the worker has no way to shorten the delay. In the table sort, the worker fills orders->top under a mutex, and the GUI picks it up only when the timer next fires. I want a static Wake that any thread can call. Waits can nest on the GUI thread, so I keep a function-local static vector of the running waits, newest last. Run pushes this before the loop starts and erases it after the loop ends, and keeps a pointer to its timer in m_pPoll, which is cleared at the same point.

Wake must not touch the timers from the worker thread. It posts a lambda to the application object with Qt::QueuedConnection, and it returns early if there is no QCoreApplication. On the GUI thread the lambda walks the list and calls start(0) on each wait's timer. Because the list is read only when the lambda runs, a wait that finished in the meantime is simply no longer listed, so nothing dangles. The sort worker then calls Wake after releasing the lock. A test should check that a Wake from another thread makes the poll run soon, with nested waits included, and that a Wake after Run returns does nothing.